The communication monitor needs four fixes. It does not say which port a transaction used. Saved CSV and text files give only the clock time, with no date, so logs from different days can't be told apart. The first time it opens, the window can land on top of the main window's tool bar. A remembered position on a monitor that has since been unplugged opens it where nobody can reach it. Screen readers also don't announce it as a titled window.

Wanted: show the port beside the time. In saved files, add a Port column at the end and give each time its date. The first time, open the monitor beside or below the main window, clear of its tool bar. Reuse a saved position only if it is still on a screen. A screen reader should announce "Communication monitor" as a window.

Today the monitor builds its saved CSV and text from exactly what the table displays. The test helper `shownRows` reads each cell with the display role and expects the file to match row for row. The time shown is a short clock text, so the file gets the same clock-only time. There is no port column at all.

On first show, `restoreGeometryFromSettings` applies any four integers it finds under the monitor's section. It returns nothing, so when there is no saved geometry the window opens wherever the window system puts it. It has no way to say "I did not restore, place me yourself." A saved rectangle on a screen that no longer exists is taken as is.

For the file contents I want the saved text to differ from the shown text only where it must. The approach is a separate role on the traffic model, `SavedTextRole`, which gives the time with its date. The export then reads that role. This keeps the table compact while making files unambiguous. The test compares the file against `shownRows` read with the saved role. It also checks that the saved time starts with a yyyy-mm-dd date and ends with the shown clock text.

The port goes in the model as the last column. That way existing files keep their column order, with `Port` appended to the header. In the view I move that section next to Time through the header, rather than reordering the model. The CLI traffic file and the export tests change with it.

For placement, I'd rather not bury geometry arithmetic in `showEvent`, where it can only be tested with real screens. I'll put it in a pure function, `firstMonitorPlace`. It takes the owner's frame, the y coordinate where the tool bar ends, the wanted size and the available screen area. The checks for its order are:
- below the owner if there is room, shifted left to stay inside the screen;
- otherwise to the right;
- otherwise to the left, flush against the owner;
- otherwise the side with the largest part, shrunk to fit;
- and when the owner fills the screen, the lower part below the tool bar.

A separate `placeOnScreens` decides whether a kept rectangle is usable. The top edge must lie on some screen. A rectangle straddling two screens counts, while one whose top sits above every screen, or shows only a sliver on a screen, does not. `restoreGeometryFromSettings` then returns a bool: false for a missing file, bad values, a too-small size or an off-screen place. In that case `showEvent` falls back to placing beside the owner.

The tests should pin down these cases. The first-place table should check both the exact rectangles and that each stays inside the screen. The filled-screen and small-screen cases should stay below the tool bar line. The kept-place table should cover screens that are there and gone. A widget test writes a geometry far off every screen into an ini file and checks that the window's top-left lands in the available area and its width fits. An accessibility test checks that `QAccessible` reports the role Window with the name "Communication monitor". That probably needs `dialogs::speakControlsByName` set up in the constructor and labels named via `nameFromLabels`. A main-window test opens the monitor with Ctrl+T and checks its frame does not intersect the tool bar.